When a burst of connections arrives at once, such as a browser opening a page's connections alongside a few visitors, or a flood of login guesses, the server drops most of them, and their clients stall about a second before retrying. Every connection in such a burst should be taken at once, and a test should catch it if this regresses.

The server binds through the HTTP library's bind_to_port. The library listens with a queue of only 5 connections that have not yet been accepted. In a burst, connections arrive before the accepting thread runs, so everything past that queue is dropped. Those clients try again only after about a second. The fix that fits the existing code is to capture the listening socket through set_socket_options. That callback must still call httplib::default_socket_options so the library's defaults stay in place. After bind_to_port succeeds, I call ::listen again on that socket with SOMAXCONN, which raises the backlog to the system's maximum. If either step fails, startup takes the same "cannot listen" path. This avoids forking the library or writing my own accept loop. The file also needs sys/socket.h.

For the test, the existing storm case already opens twelve raw connections before the guesser starts. I put a QElapsedTimer around those connects and writes and expect the whole loop to take less than 500 ms. A retry delay of about a second on even one socket would break that bound, while a normal run finishes well inside it.